A line shape drawn upward or leftward, such as the short line beside the Show Notes box that runs from (186, 614) up to (197, 610), loses one end pixel. Its widget box leaves out a row or column. Every line should show both end pixels, whichever way it runs.

ShapeWidget::setLine builds its geometry from QRect(from, to), then normalizes it and widens it by one pixel. It then stores from_ and to_ relative to the box's top-left. QRect treats the two points as top-left and bottom-right corners. When the line runs up or left, that rectangle has a negative extent, and normalizing it does not give a box that covers both endpoints. So the end pixel at the far edge falls outside the widget and gets clipped.

Rather than patch the corner juggling, I'll build the box straight from the per-axis minimum and maximum of the two points, taking the inclusive QPoint-to-QPoint rectangle. That holds both end pixels by construction. Swapping from and to will then give the same geometry. For a line drawn rightward and downward, the box is now exactly min to max with no spare pixel, so the painting code probably deserves a look. A test should call setLine in all four directions and check that the geometry is identical for swapped arguments, and that from_ and to_ both lie inside rect(). It should also cover a purely horizontal and a purely vertical line.